Deleting a workspace can leave the project inconsistent when elements have been cut on one map and pasted onto another. Nodes of the deleted map can stay hung under nodes of other maps, and nodes of other maps can stay hung under the deleted map's workplace. The saved file then keeps naming elements that are gone, and buttons keep aiming at them. Deleting a map should drop every link into it, return what belongs elsewhere to its own map, and tell the operator once what was dropped. A pasted TW sector should likewise follow its new map's sensors, and say when none is free.

Today `takeInRiders` walks the children of a pasted line. It finds circles through a `dynamic_cast` plus a type check, connects their `selected` signal, and calls `hangNode` when a circle's node is not under this map's workplace. It returns nothing. A TW sector carried this way keeps the TW sensors it followed on the old map, so its node ends up referring to another system's sensors. `GraphicsCircle::followSystemSensors` now handles this. It sends each foreign followed sensor whose system still stands back to that system, and tries to attach the free sensor with the same number from this map's system. I call it from `takeInRiders` and turn each number it could not attach into a readable line: "TW sector %1 follows no sensor %2: none is free here". So `takeInRiders` now returns a `QStringList`, and its caller still needs a look so those lines reach the status bar note. I also switch the check to `GraphicsCircle::Type` with a `static_cast`, which is simpler than the cast-then-test.

The larger gap is deleting a map. Once a workspace is gone, its elements' nodes can still sit under a node of another map, for example a text box hung under a gate of a box on Perimeter. The reverse also happens: another map's nodes can sit inside this workplace's subtree. Deleting the workplace as it is would either leave orphans in the other tree or take foreign nodes down with it. The workspace actions, through `dropLinksInto`, ask the scene to bring everything home first and report what was dropped.

`takeNodesHome` collects this map's own nodes. Those are the nodes of every element in `items()`, plus the live device twins of the sensors of each TW system under the workplace. A node is "away" when walking up its parents reaches neither the workplace nor another own node. An element node that is away goes back through `hangNode`. An away sensor twin goes back under its system twin through `ItemXml::placeNode`, using `GraphicsCircle::systemTwinOf`. Each one is recorded as "name from place". The names come from a small `shownPlace` helper. It climbs parents until it reaches a node with a map element and uses that element's object name, so the operator reads "box2 from Gate of North gate of box1" rather than internal ids.

`sendHomeFrom` then walks the workplace's subtree over copies of the child lists, since nodes move while it runs. A child whose element lives on another scene is hung there. A child whose element is on no scene is taken out of the model and unparented, not deleted, because the undo step that still holds the element owns it. A TW sensor whose system twin lies outside this workplace is placed back under that system. Any other child is walked recursively. I chose to reuse `hangNode` and `placeNode` rather than write new placement code, so the ordering rules for workplace children stay in one place. The whole pass runs under `SiteLocker`.

Edge cases: a node with no parent is not counted as away. A system or sensor twin that is no longer alive is skipped. A scene with no workplace returns an empty list. Reporting happens once per deletion, joined into a single note. Both branches of `deleteWorkspace` now fall through to that note, which is why its early `return` goes.

Tests should cut an element on one map, paste it onto another, and delete the second. They should cover both a text box and a gateway. They should check the exact told text, that the file no longer names the dropped elements, that the linked elements stay on the first map with their nodes, and that saving raises no warning. The existing TW sector cut test should read the new note label instead of the status bar message.